The scalar contract for float and double offers axpy_rows_batch and the elementwise slice operations, but nothing for a dense matrix product. Code such as the partial-pivoting LU work that needs C += A·B on row-major buffers has to loop by hand. I want the contract to expose that product for both float32 and float64, through tiled_gemm, on the same terms as the existing batch operations. It should update C in place, give identical bits on every dispatch path, stay noexcept, and leave C untouched when a shape is wrong.

Today the contract header declares Scalar<float> and Scalar<double> with axpy_rows_batch, which is documented as noexcept. When coeffs, x or out are too short for its shape, it leaves out unchanged and returns normally. The dispatch layer is getting dispatch_tiled_gemm, and the tiling header now holds the loop nest and the operand check check_tiled_gemm_dimensions. What is missing is the contract entry point callers actually use. So I declare a static tiled_gemm on both specialisations, taking spans a, b and c plus m, n, k. Its implementation forwards to dispatch and discards the SimdError, the same way update_rows_batch does.

The comment block carries the real contract, so it has to be exact. Every C(i, j) becomes the chain c ← fma(a(i, p), b(p, j), c) for p = 0 … k − 1, starting from its value on entry. I also say that a caller who wants A·B alone clears C first, because accumulation is easy to misread. The row strides are k, n and n. Elements past m·k of a, k·n of b and m·n of c are never touched. The dimension check rejects short operands and rejects an overflowing product rather than wrapping, and in both cases C stays unchanged. I state overlap of c with a or b as a precondition rather than checking it, matching axpy_rows_batch.

Tests should pin down several things. The result must be bit-identical to a naive fma chain, including shapes below 16 rows, 16 columns or depth 32 and shapes above them. Existing C contents must be preserved and accumulated into. A short buffer or an overflowing m·k must leave C unchanged. Trailing elements beyond the logical extents must stay untouched.